Opening a table or a query file with plain fopen hangs, or reads without end, when the name points at a FIFO or a device such as /dev/zero. Only regular files should be accepted. The careful non-blocking reader now private to the INI code should be available to every reader.

Today in_file::open and the query loader call std::fopen on the native path and read until EOF. A FIFO with no writer blocks the open. A device like /dev/zero never reaches EOF. The INI code already solves this in its own read_file: it opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG. I move that reader into this platform header as read_regular_file and convert its path through native_path. I also add open_regular_file for callers that want a FILE*. It uses the same check, then clears O_NONBLOCK and calls fdopen, closing the descriptor if fdopen fails. A helper that removes only a regular file or a symbolic link fits here as well, so a directory or device of that name is never unlinked. That helper is noexcept and swallows exceptions.

The header now needs <cstdio> for std::FILE. The INI code should call the shared reader and drop its copy. The staged-write helpers it used also go elsewhere, and that move still needs a look. Tests should pin down three cases. Opening a FIFO returns false or nullptr at once, without hanging. A directory and /dev/zero are refused, and refusal leaves out empty. An ordinary file is read whole.